The local-circumstances code, meaning ComputeLocalCircumstances, MayBeSeen and the limb outline used for rise/set curves, takes a whole catalogue EclipseRecord, even though it only needs the Besselian polynomials. As a result, nothing can be computed for an eclipse unless it comes from the catalogue record format. Callers that have Besselian elements from another source, or elements built in tests, would have to fake a record first. These functions should accept just the Besselian elements. Their results for catalogue eclipses must stay exactly as they are today.

Today ShadowModel keeps a reference to an EclipseRecord. It reads only the polynomial members from it: MuPoly in AxisHourAngle and HourAngleRate, and probably the other element polynomials in code further down the file. FirstEstimate reads only the linear coefficients of XPoly and YPoly to place the closest approach of the axis, then clamps it to the range -3 to 3 hours. None of these paths uses the record's date, index or other catalogue fields. Those fields are still used by callers, for example to get ComputeDeltaT from Year and Month. So the record is carrying far more than the geometry needs, and it ties the code to the catalogue format.

I plan to change the parameter type to a const BesselianElements reference in ShadowModel, FirstEstimate, MayBeSeen, ComputeLocalCircumstances and UmbraOutlineOnLimb. Its members are named after the usual symbols (x, y, mu and so on), and each call site converts its record with ElementsFromRecord. I considered a templated accessor or an interface over EclipseRecord, but that would keep the record's shape inside the model for no gain. The header can then include the elements header and drop the record header. Inside the model the changes are only renames: MuPoly becomes mu, XPoly becomes x, YPoly becomes y. The arithmetic does not change.

The main trap is lifetime. ShadowModel stores a const reference, eclipse_. While callers passed catalogue records, those records outlived the model. Now FindVisibleEclipses builds a local elements value per record and passes it to MayBeSeen and ComputeLocalCircumstances, and each of those builds its model on the stack, so the reference stays valid for the whole call. The tests and benchmarks pass the temporary returned by ElementsFromRecord directly, which is fine because it lives until the end of the full expression. Nothing may keep a model beyond the call, and I should check the rest of the file, including UmbraOutlineOnLimb's implementation, for that. The benchmark now pays for one conversion per call. Whether that matters depends on how heavy ElementsFromRecord is.

The other call sites must change too: the visible-eclipse search, the catalogue tests, the Swiss Ephemeris reference tests, the Prosper contact test, and both benchmarks. The existing tests should keep passing unchanged: agreement with the Swiss Ephemeris, the published contacts near Prosper, finite values at awkward places, and MayBeSeen never rejecting an eclipse that is seen. A useful addition is a test that fills BesselianElements by hand, without a catalogue, and checks that FirstEstimate and the local circumstances give sane results.